The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others are broken across lines, and argument and initializer lists wrap in different ways. The codebase should follow one formatter style throughout, so that diffs stay clean and reviews focus on behaviour.

In the encoder file, several tiny helpers are written as one-line bodies. Limited returns the smaller of value and limit, EncodeAck returns {11, commandId}, EncodeNak returns {12, commandId}, and EncodeOkToSend returns {18, flag}. Longer functions nearby already put their body on its own lines. The other sources and tests show the same drift: one-line bodies, long parameter lists wrapped by hand, and array literals with comments aligned by hand. A project-wide formatter pass fixes all of it at once. I'm choosing a style that never lets a short function stay on a single line, rather than hand-editing a few spots, so the result holds up the next time the formatter runs.

The work is whitespace only. No return value, constant or condition changes, so the encoded payloads stay byte-for-byte identical. Test data needs checking too. Byte-array initializers and the split string literal get re-laid out, but their contents and trailing comments must stay the same. No new test is needed. The existing encoder, decoder and dispatch tests should still pass unchanged, and that is what confirms the pass changed nothing in behaviour.